On the beneficiaries page, the blue title bar at the top shows the current node's title. Today a long title makes the whole page wider instead of staying inside the available width, which pushes or distorts the page layout. The title bar should keep to the page's width and cut an overlong title with an ellipsis at the end. The full title should stay available when the user hovers over the bar. Anything that reads the page's title programmatically must still get the complete title, not the shortened one shown on screen.

Right now m_pnlDesc is a plain QLabel. DefineTitulo and mostraNo both call setText with the full title, and Titulo() returns text(). A QLabel's size hint and minimum size hint follow the width of its text. So a long title raises the label's minimum width, the layout respects it, and the page widens. Nothing else in the label shortens the text, so the problem is in the label.

I want a small QLabel subclass that remembers the full string and displays an elided version of it. It keeps the full text in a member, sets it as the tooltip, and recomputes the shown text with fontMetrics().elidedText and Qt::ElideRight. The recompute happens when the text is defined and again in resizeEvent, because the available width only becomes known after layout. The width I elide to is contentsRect().width() minus indent() minus a small margin. If that width is not positive, which is likely before the first layout pass, I show the full text and leave the next resize to fix it. This only works if the label stops demanding width. I override minimumSizeHint to return zero width while keeping QLabel's height, and set the size policy to Ignored horizontally and Fixed vertically. Qt's word wrap would be the other option, but it changes the bar's height, and what I want here is a single line that is cut. Setting a maximum width would only fix the problem at one size.

The header has to declare the member with the new type, not QLabel*, so the calls to define and texto resolve. A forward declaration there is enough. Titulo() must return the stored full text, not text(), because text() now holds the elided string with the ellipsis. DefineTitulo and mostraNo both switch to the new setter. The existing guard that ignores an empty title stays as it is. Other code that reads m_pnlDesc->text() directly would probably need a look.

A test should check that setting a very long title does not increase the page's minimum width. It should also check that Titulo() returns the exact full string. When the label is resized narrow, the displayed text should end in an ellipsis, and resizing it wide again should bring back the full text. The tooltip should always equal the full title.